Comparing a money amount with a float raises a bad-make-arg error for most ordinary floats. For example, `$0.10 = 0.1` fails instead of answering. This happens because the float is first forced into money strictly, and the binary text of 0.1 has more than five fraction digits. Comparison should always answer and never raise. A float should count as the shortest decimal it reads back from, the same value arithmetic already uses. The answer should be exact at every size, so `$1` is below 1.000001. Infinities should lie beyond every amount, and NaN should stay unordered. Tiny floats should also stop raising in arithmetic.

Today `float_compare`, facing money, first asks `money_order_outside` about floats money cannot hold. Those are sizes of 1e17 or more, and nonzero sizes below 1e-5. For anything else it converts the float with `money_from_float_at` in strict mode and compares two amounts. Strict mode rejects a double whose 22-digit text has more than five fraction digits, so 0.1 itself raises. The existing test pins that down: comparing the dime against 0.1 expects ERR_BAD_MAKE_ARG. Even where conversion succeeded, cutting digits would make `$1` equal to 1.000001, which is not an honest order.

Loosening the conversion to non-strict and comparing the result would stop the error, but it would still drop digits past the fifth decimal, so equality would be wrong. Instead I am replacing `money_order_outside` with `money_order_float`, which orders an amount against a float directly. It compares signs first, so -0.0 equals `$0` and -1e-300 sits below `$0`. It treats infinity as larger in size than any amount. For everything else it takes `shortest_decimal(x)` and works in hundred-thousandths. If the decimal exponent puts x at 10^22 units or more, the amount is smaller. If the exponent shift is non-negative, digits times a power of ten fits in u128 and compares directly. Otherwise I split the float into whole units and a leftover part, so 9e-6 is above `$0` but below `$0.00001`. NaN is handled by the caller: `float_compare` routes it to `float_compare_doubles` against `money_to_float`. The money side probably needs the same, and I still need to check `money_compare`'s float path.

The header comments change with this. Non-strict conversion of a float below a hundred-thousandth now yields zero rather than raising, so `money_from_float_general` and `money_from_float_at` raise for tiny values only when strict. That opens one trap. A remainder by a nonzero tiny float would turn into a zero divisor and report zero-divide. So `money_do_math` raises bad-make-arg for it first.

The tests should cover a table of amount and float pairs, checked in both directions with the order negated. Cases include `$0.10` against 0.1, `$1` against 1.000001, `$1.00001` against 1.000001, tiny floats against zero, the 1e17 edge, -1e300, ±infinity, -0.0, and a long value like 123456789.12345. NaN should be unequal, and neither lesser nor greater should hold, from either side. I also want strict equality and `same?` pinned as currency-sensitive. `$1` should differ from `USD$1` while two USD amounts match, so strict equality stays transitive.